The bill log, bill account, booking query and booking report screens have no branch criterion. Today they show every branch's rows to everyone, so a manager of 北京店 sees 上海店's logged operations, charges and bookings. Each of these screens should keep a user to the rows of the branches he is granted. A user granted every branch should still see everything, including rows whose branch is unknown. If a bill from a branch he can no longer see is opened from a list loaded earlier, he should be told so ("账单 X2 属于您无权查看的分店，不能打开。") and no window should open.

Right now BillLogQuerySql takes only a log type. It unions bi_TempBillLog and bi_BillLog, filters on CreateTime and the type, and sorts. The bill account where-tail filters only on what the user typed, and BookQuerySql only on dates, periods and booking type. None of them looks at rpt_pv_Branch, so a branch manager on these screens sees every branch. The other report screens already narrow by branch through AppendBranchFilter and PrivilegedBranchIds. These four were simply left out because they have no branch box.

Applying PrivilegedBranchIds directly is not enough. A user of group G1, granted both 01 and 02, would get an "in ('01','02')" filter. That drops every row whose branch is null or unknown, such as an open bill's log on a table outside any table area. For screens without a branch criterion, a user who may see every branch must keep seeing every row. So I compare his granted ids against the branch list drawn from bi_Bill, and return nullopt (no filter) when they cover it all. If even one listed branch is missing, or the list is empty, the granted ids stand as the limit. This sits in modBranch next to UserBillScope as LimitedBranchIds. The SQL builders take the optional list and pass it through BranchIdFilter, so they stay pure and testable.

Each screen needs its own notion of which branch a row belongs to:
- For a log entry, it is the settled bill's BranchID in bi_Bill. For a bill still open, which bi_Bill does not hold yet, it falls back to the BranchID of the table's area through tb_Table and tb_TableArea.
- For a bill account row, it is the BranchID of its bill.
- Bookings carry their own BranchID.
- The booking report probably needs the same kind of restriction. I still need to check which column it filters on.

The member summary's place list is a related gap: for a limited user it should offer only the places named after his branches. I also want DoBillLogQuery to refuse in the host when privileges cannot be read, as the other branch-aware reports already do.

Opening a bill from a list shown before the user's grants changed needs a check at open time. BillOfHiddenBranch looks the bill up in bi_Bill. It answers false for a bill bi_Bill does not hold, and for any bill when the user may see every branch. The open path should then show the message, return no window, and leave the screen enabled.

The test installs the bill_trails fixture and sets every booking to branch 01. It adds a second branch 02 with a settled bill X2, its log, charge, payment and booking B6, and an open bill OPEN2 on a 02 table. It also adds OPEN3, logged on table 999, which belongs to no table area. Signed in as the G1 user, every screen shows everything: the log lists OPEN3 and X2, the account total is 430.5, the booking total is 35.0, and the report includes X2. As mgr, limited to 01, the log keeps R1 and OPEN1 but drops OPEN2 and OPEN3. The accounts total falls to 350.5, and the summed view reads 2 rows and 300 for its second line. The bookings are B2 through B5 totalling 30.0, and the report keeps BK1 and BK2. Finally, branch 02 is revoked from G1 after a list has loaded. Opening X2 then fails with the exact message and leaves the screen enabled, while BK1 still opens.